A running irradiation program cannot be stopped from the window. Once the user starts it, every step runs to the end. The only ways to end it early are replacing the program or closing the window. Users need a Stop button, and the Escape key as well, that ends the run cleanly. The minute already under way should finish, count its dose, and then the remaining steps should not start.

Today Button10Click starts a run through m_sim->beginProgramRun() and starts m_timer2. After that, each countdown's last tick continues the run through Timer2Timer. The only stop is stopProgramRun, which simply clears m_runActive; replaceProgram clears m_runActive the same way itself. A user stop cannot just call that, because it would break off in the middle of a minute and skip that minute's dose. So the simulation will hold a pending-stop request. timer2Tick will treat it like a final tick: it ends the irradiation, adds the dose, and then clears both the request and m_runActive so the run does not continue. requestProgramStop only sets the request while a run is active. beginProgramRun and replaceProgram reset the request, so a stale one does not kill the next run.

On the window side I connect StopProgramButton to a stopProgramClick handler that requests the stop and calls syncControls. I also add an Escape QShortcut that starts disabled. syncControls probably has to enable the button and the shortcut only during a run, which still needs a look. The button needs its text entry in ApplyTexts. A test should check that a stop mid-step adds exactly one minute's dose, that no further step begins, and that a new run afterwards is not stopped by a leftover request.